The local tone-map row kernel in the SIMD pipeline fetches its two per-level gains, primary and secondary, with two separate 32-bit gathers per vector. The one-shot brighten path already fetches the same kind of table pair with a single 64-bit gather of interleaved values, which fetches half as many lanes. That trick lives privately inside the one-shot code, so the pipeline cannot use it. I want the pipeline's local tone-map row to be able to gather both gains together in the same way. The output must stay identical to the plain kernel, and callers that have no interleaved table must keep working.

Today `LocalRow<T>` computes a blend weight `t` per pixel from the base map and looks up a `level` index for each value. It then does `hn::GatherIndex` twice, once into `secondary` and once into `primary`, and mixes them as `(1 - t) * s + t * p`. The one-shot `BrightenRow` needs the same two 256-entry gains for the same index. It builds a `uint64_t pairs[256]` table inside `BrightenTables` and uses a local `GatherGainPairs`. That helper gathers 64-bit entries for the lower and upper half of the index vector, then splits them with `ConcatEven`/`ConcatOdd`, and falls back to two 32-bit gathers on `HWY_SCALAR`. The pipeline cannot reach any of this because it is a file-local template tied to `BrightenTables`.

Rather than copy that helper into the tone-map file, I am moving it into a shared SIMD header. It gets one function to build an interleaved table from two float arrays and a generic gather-and-split, parameterised on the pairs pointer and the two fallback float tables. `BrightenRow` then calls the shared gather with `t.pairs`, `t.primary` and `t.secondary`. The `BrightenTables` constructor swaps its hand-rolled memcpy loop for the shared builder, so the `<cstring>` include can go. The comment on `pairs` should point at the shared header instead of spelling out the bit layout.

For the pipeline I am adding a `const uint64_t* pairs` parameter through `LocalRow`, `LocalRow8`/`LocalRow16`, `ToneMapLocalRowFast`, and the dispatcher `ToneMapLocalRow`, including the explicit instantiations. The non-SIMD stub of `ToneMapLocalRowFast` accepts and ignores the pointer. When `pairs` is null, `LocalRow` keeps the two 32-bit gathers exactly as now, so callers without a prebuilt table are unaffected. The plain path, `ToneMapLocalRowPlain`, takes no pairs at all. The scalar tail loop through `ToneMapLocalPixel` stays as it is.

The argument order matters. The builder puts its first array in one half of each 64-bit entry and its second in the other, and the gather must name the same arrays in the same order. The one-shot code builds with (primary, secondary) and gathers into (gain, secondary). In the pipeline I pass `secondary, primary` and receive `s, p`, so the pipeline's table has to be built as (secondary, primary). The fallback float tables must be the ones the pairs came from, since the scalar target reads them directly.

A paired table probably has 256 entries, which fits the 8-bit levels. The 16-bit kernel's level range likely exceeds that, so callers should only pass pairs for the 8-bit case or pass null for 16-bit. I still need to look at where the pipeline's tone-map step builds and passes the table. Some existing calls in tests omit the new argument, so the header declarations probably need a default of nullptr, and I must check those declarations.

The test should build the pair table with the shared builder from `secondary` and `primary`, as the pipeline would. It should then run `ToneMapLocalRowFast<uint8_t>` with it on every SIMD target and across every scale and offset case, and require exact equality with `ToneMapLocalRowPlain<uint8_t>`. That pins down both the interleave order and the lane split. The existing null-pairs comparisons keep covering the old path.